When a company has no concessionaires registered yet, the operator/parameters form shows an empty "Concessionario" drop-down with no explanation. Saving is then refused with the generic "fields in red must be filled" message, and nothing tells the operator that the list is fed from the concessionaire registry or how to reach it. The form should say why the list is empty and where its entries come from, both beside the list and in the refused-save message. It should also let the operator open the concessionaire registry directly. On returning, the list should show what was just stored there, without losing an existing choice.

Today `fillLists` loads `CmbCodConcessionario` from `openConcessionaireCodes` and nothing else. When that query returns no rows, the combo is empty. `checkMandatory` then returns a negative count because `currentIndex()` is below zero. `RecordForm::Salva` reacts by showing its fixed "Attenzione!: i campi evidenziati in rosso devono essere compilati." box. The operator cannot fix this from the form: a value cannot be typed into a drop-down list, and the registry that feeds it lives somewhere else. That gap is the problem.

I'll add a word-wrapped label and a button that opens the registry, placed as a row under the concessionaire field. The row is shown only while the combo has zero entries. I'll hide the whole row with `QFormLayout::setRowVisible` on the layout, not by hiding the two widgets. Hiding the widgets would leave an empty form row and a visible gap under the list. This means keeping pointers to the form layout and the row layout as members. The visibility has to be recomputed wherever the combo's content can change: after `fillLists`, after `displayEnds` (which restores the stored entry), and after returning from the registry.

The button must not be treated as an input control. The registry should be reachable while nothing is being edited, so it stays enabled whatever the edit state. I also set `autoDefault(false)` so Enter in a field does not fire it. It opens the registry through the launcher's `EseguiComando` with the "Concessionari" command, modal, parented to the form. It uses the `WinningsModule` variant because that launcher path never closes the program. On return I reload the combo. Whatever was selected before is re-selected by text with `MatchFixedString`. Reload errors go to `showError` and do not escape the slot.

For the refused save, the base text is hard-coded inside `Salva`. Rather than special-casing this form in `RecordForm`, I'll turn the text into a protected virtual `mandatoryRefusalText() const`. The base implementation returns the existing sentence, and `Salva` passes it to `MsgBox` with the same title and icon. This form overrides it to append a `\r` and the same notice sentence when the combo is empty. Other forms keep the old message unchanged. The notice text lives in one constant, so the label and the box cannot drift apart.

Edge cases: the combo can be empty while a stored `CodConcessionario` exists in the row. `showStoredListEntry` presumably deals with that on its own, but the notice depends only on `count()`. If the registry is closed without adding anything, the reload leaves the list empty and the notice stays. If the previous choice was deleted in the registry, `findText` returns -1, which leaves no selection, and the mandatory check will flag it. Reloading through `openConcessionaireCodes(m_host)` should behave exactly as in `fillLists`.

A test should clear `AnagraficaConcessionari` and wire the "Concessionari" extension to a test plugin via `ComponentRegistry`. With the form open, it should check that the combo is empty, that the label is visible with exactly the notice text, and that the button is visible and enabled outside edit mode. Then it should fill the other mandatory fields, save, and expect the single box to be the base sentence, `\r`, then the notice, with the combo painted in the mandatory colour. Finally, the plugin should store a concessionaire, the button should be clicked, and the test should check that the list now holds it and the notice row is hidden.